The site page tests still lean on Qt's implicit conversion from plain C strings and chars to QString: object names passed to findChild, string lists built from bare literals, and strings split on a plain char. Other test files are being brought up to the same standard. This file needs to build cleanly once those implicit conversions are switched off for the project, so the whole tree can be compiled with a stricter string policy. The outcome is every QString in this file made explicitly, with each test still checking exactly what it checks today.

Today the site page tests build QStrings implicitly everywhere. Calls such as `m_page->findChild<QLabel *>("lblInvalidValues")`, `findChild<QComboBox *>("cbxLocSelect")` and `findChild<QTableWidget *>("dbgTowerView")` hand a string literal where a QString is expected. The value lists in `saveReportsTheFirstFailingField`, `firstSiteOfANewOwnerIsLocation01AndMain` and `secondSiteShowsTheSelector` are QStringLists brace-initialised from bare literals. The data rows of `leavingAGroupConverts_data` split their input with `split(',')`. All of this compiles only while the ASCII-to-QString conversions are allowed. When a define like QT_NO_CAST_FROM_ASCII is turned on, every one of these becomes a compile error. The other test files, for the main window, the message dialog and the critical points, are getting the same treatment, so this file has to follow or the test target will not build.

The fix is mechanical. I write each literal that ends up as a QString as `QStringLiteral`, and I write the split separator as `QLatin1Char(',')`, since a plain char no longer becomes a QChar on its own. I prefer `QStringLiteral` to `QString::fromLatin1` or `QLatin1String` for these object names and values. They are fixed text known at compile time, QStringLiteral builds the data then, and it matches what the sibling files use. The message dialog test does use `QString::fromLatin1` for names it loops over as `const char *`, and that is the right tool when the source really is a char pointer. Here everything is a literal.

One spot needs more than a wrapper. In the Lambert rows the input is `QStringLiteral("150000,170000,") + noWgs` followed by `.split(...)`. If string builder is enabled, that sum is probably a lazy builder expression with no `split` member. I wrap it in an explicit `QString(...)` so the call is made on a real QString however operator+ is configured. The pure-WGS84 rows already start from a single QStringLiteral, so there I only change the separator.

What I leave alone matters as much. The helpers `edit("...")`, `button("...")` and `leave(...)` still take narrow literals, and `names[]` stays an array of `const char *`. Those helpers probably convert internally. Their bodies still need a look to be sure they do not depend on the implicit cast. The column values streamed into `QTest::newRow`, such as "dbmLocLamX" and "< Invalid Values", also stay as they are. Whether QTest's own streaming of `const char *` into QString columns still compiles under the stricter define is something to confirm when building. `setProperty`-style calls and SQL strings do not come up in this file except through `m_db->value` and `m_db->sql`, which already use QStringLiteral. Some of the longer findChild lines now pass the formatter's width, so I let them wrap. In `clearingTheAddressHidesTheSiteGroups` that pushes the trailing "not before Save" comment onto the `->isVisible()` line, which is ugly but still correct.

Edge cases are small. The empty last value in the first list becomes `QStringLiteral("")`, which is still an empty string and still sets the seconds field to empty, so the save still fails on the field the test expects. `split` with `QLatin1Char(',')` keeps empty parts by default, just as `split(',')` did. The `noWgs` rows therefore still give eight entries, and the rows with ",," still leave the Lambert fields blank.

The tests should pin down behaviour that stays the same. Every comparison, indicator text and enabled state is untouched, so the existing test functions are the check: they must build with the conversions disabled and pass as before. The one thing worth confirming by hand is that the `leavingAGroupConverts` data still gives eight fields per row after the change.